When a polynomial's zeros, extrema and inflection points lie far from the origin, the first chart view is hard to read. With zeros near 1000, the listed points end up squeezed against the edge of a view that still reaches back toward 0. Points near the origin get no breathing room either: a box cut exactly to the points puts them on its border.

The first view should frame the listed points with a small margin on every side. It should keep a sensible minimum size, and include the origin only when the points lie near it. The window should be readable without the user having to zoom.

Today `TFPolFkt::chartRange` takes the point box straight from `result_` (xmin, xmax, ymin, ymax) and hands it to `storedRange().firstView` twice, as both the fallback box and the points that must stay visible. The discussion itself pads that box so it is never smaller than −5 … 5 by −4 … 4. Beyond that there is no margin. For x² − 100 the view therefore starts exactly at −10 and −100, with the outermost zeros and the minimum on the border. For zeros near 1000, the test checks only that 999 and 1001 are inside, and that y reaches ±0.385. The comments say the creation default (−10 … 10) must not hide them, so I read the result as a view stretched from near the origin out to the points, with the points crammed at one edge.

The root cause is that nothing frames the points. The box that holds them is also used as the view. I want one helper that turns a point rectangle into a view: a tenth of the extent on each side, a minimum width and height, and the origin pulled in only when it is close. `FramePoints(points, 10, 8, 0.1L)` does this for the polynomial window. `TFRatFkt` already adds a tenth on each side by hand and `TFKudis` adds a fifth, so both can use the same helper. Rational functions also gain the same minimum size.

The rule per axis: if lo is positive but no more than the spread away from 0 (the spread being the larger of the extent and the least size), snap lo to 0, and likewise for a negative hi. Then centre on the midpoint, with a half-width that is the larger of the margin-inflated half-extent and half the least size. This gives (x − 2)(x − 12) a view from −1.2 to 13.2 by −27.5 to 2.5, with the origin in it. It gives (x − 999)(x − 1001) a view of 995 … 1005 by −4.5 … 3.5, and (x − 1000)² + 10⁶ a view of 995 … 1005 by 999996 … 1000004. An empty axis (lo > hi) is treated as a point at the origin. If the arithmetic overflows, the axis falls back to the raw ends.

Other code has to change with this. The discussion must stop widening its box to −5 … 5 and report the smallest rectangle holding the listed points, so the window is the only place that frames. When nothing is listed, as for a constant, the box must be empty, with xmin > xmax. The pure discussion tests change to match. `chartRange` now passes the frame as the fallback and the bare points to `firstView`, so only the real points are forced into view, not the margin. `TFKudis` has to start from an empty box when a discussion finishes, and must recognise an empty extent rather than only a flat one. The `TFKudis` changes follow the same idea, but I still need to check them against the rest of that class.

In the window test, the first-view case for zeros near 1000 keeps its containment checks. It also pins the x range to 995 … 1005, so the points are no longer pushed to an edge. Its screenshot moves to the shared two-language helper, which replaces the inline grab.

A new table-driven test pins the exact frame for the four polynomials above. It covers the origin-near case, the far-in-x case and the far-in-both case, with a relative tolerance so the 10⁶ values compare sensibly. The unreadable-stored-range test is renamed. It now expects the framed −12 and −110 instead of the raw −10 and −100.